Some menu entries are meant to open a fixed document from the document table, but choosing them does nothing today. Wire each of these entries up so that picking it opens its document in the document viewer, the same way other entries open their targets.

MainWindow builds its menus, and connectMenu hooks up the general entries. Nothing connects the entries that stand for fixed documents, so their QActions fire with no receiver. The document table probably already lists these entry names and maps each one to a document. I'll give MainWindow a separate connectDocumentMenu and call it right after connectMenu in the constructor. It loops over documentMenuEntries() and connects each menu(name) to a lambda that calls OpenDocument with m_platform, m_session, the window and *documentEntry(name). This keeps the document table as the single place that says which entries exist, instead of one hand-written connect per document. It also needs the documenttable include and a declaration in the header.

The lambda captures name by value and looks the entry up when the action fires. That avoids holding a reference into the table. Two things still need a look. First, every name that documentEntry receives must resolve to an entry, because the result is dereferenced without a check. Second, menu(name) must return a real action for each listed name. A test should trigger each document menu action and check that the matching document opens.